Install records (the uninstall log) always come out in the ANSI code page. A UTF-8 script can hold text of any language, but paths and lines that the code page cannot represent are lost when they are written. A record should keep the script's encoding, while ANSI scripts stay readable by older uninstallers.

WString::ToAnsi always converts through CP_ACP with WideCharToMultiByte. It sizes its cached buffer from a first call and fills it with a second. Anything outside the ANSI code page is lost, so the log writer cannot emit a UTF-8 record even when the script it copies is UTF-8. The log writer now learns the script's encoding from the line reader. It needs the wide text as UTF-8 bytes.

I'll give ToAnsi a utf8 flag that defaults to false. Existing callers keep CP_ACP unchanged, and the log code can ask for CP_UTF8 without a second, separate conversion helper that duplicates the buffer handling. The code page has to be chosen once and used for both the sizing call and the filling call. Otherwise the byte count and the output disagree, and a UTF-8 result could be truncated. The header comment should say what the flag does and how long the returned pointer stays valid. Tests should check that a non-ANSI string round-trips through ToAnsi(true) and FromAnsi(..., true), and that the default output stays the same as before.